When the IP watch sees that the network has moved, it switches the system DNS to the relays. If another switch has been asked for since the watch took its look, that look is stale. The watch's switch should then do nothing and not run a second, outdated switch. This matters because a stale switch can overwrite the DNS backup or undo newer work.

Today switch_dns_on_if_wanted takes only the state and the pool. When its blocking job has its turn, it runs enable_dns_if_wanted, which checks one thing: whether the relays are still wanted. A look by the IP watch can sit in the queue while the user, or another path, asks for a switch. Once the watch's job runs, it switches again from information that no longer holds. The hand-back path already handles this with HandBackMark and hand_back_asked_since. So I mirror that pattern. The caller captures a SwitchMark before the look, this function passes it to enable_dns_if_wanted, and the job skips the switch when switch_asked_since reports a change.

The new parameter has to reach every caller. The WatchServices interface, AppWatchServices and the test doubles need it. So do IpWatch's on_allowed and switch_moved_network, and the test command, which takes the mark before it spawns the switch.

A test should pin down two cases. A second switch begins while the watch's switch waits, and then the watch's switch returns none. With no intervening switch, the watch's switch still runs as before.